Two of the LoadAmendment tests each script the same steps by hand: answer the file prompt with the letting's sample.tvl library, then pick one member from the library's list dialog and confirm. The copies differ only in the member's name. That makes the tests harder to read and means any change to how library selection is scripted has to be made in several places. The step should be defined once in the fixture, taking the member's name, and both tests should read as plain intent. The behaviour under test should stay exactly the same.

Today the test that refuses another proposal's amendment from a library, and the test that leaves no file behind after a library amendment is not applied, both call m_script.AnswerFile with InLetting("sample.tvl"). They then queue an AnswerDialog callback. It casts the modal to CDialog, finds the CListBox at kList, selects the entry from FindStringExact(-1, name) and clicks IDOK. The first test picks "sample-2.001". The second wraps this in a local takeFromLibrary lambda with "sample.001", presumably because it may need to repeat the step later in the test.

I'll add a protected fixture method next to ChooseLoadAmendment that takes the member name as a std::string and queues both answers. The dialog callback has to capture the name by value. m_script probably stores the callback and runs it later, when the dialog opens, after the helper has already returned, so a reference capture could dangle. FindStringExact takes a C string in the MFC API, so I need to check that the name converts the way the calling code expects, probably through c_str(). I won't make the helper a free function. It needs m_script and InLetting, which belong to the fixture, so a member method is the natural fit.

I'll keep the second test's takeFromLibrary lambda as a thin wrapper around the helper, so its later calls still read the same. Nothing about the script's order changes. Each test still queues the file answer, then the dialog answer, then whatever follows, such as AnswerOk or AnswerMessageBox(IDNO), before ChooseLoadAmendment. The tests themselves are the check. They should pass unchanged and still pin down the same behaviour: the refusal happens before anything is replaced, and no file is left behind beside the letting.